The form sources cannot be built together in one translation unit, as a unity or jumbo build does. Several forms each define their own file-local colour constants with the same generic names (FormColour, BandColour, White, Grey, Yellow and others), often with different values. Once the files are merged, those names clash and the build fails. The grid game form is one of the files involved. Each form should keep exactly the colours it has now, with no visible change, and the forms should compile cleanly whether they are built one by one or together.

The grid game form declares its palette in an anonymous namespace near the top of the file: FormColour, BandColour, HeadColour, Grey, White, Yellow, XColour and OColour. These names are used throughout build(), Form_Load, layoutBoard, dimSymbols, highlightSymbols, CellClick, markCell, freeCell, OK_Click and Timer1_Timer. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become the same one. Other forms use the same names: Pic-Sound and Picture Match both define FormColour, BandColour and White, and the dialogue form defines FormColour and BandColour. In a merged build these become redefinitions, and in some cases the same name carries a different RGB value.

My fix is to give every constant in this file a prefix tied to the form: GridFormColour, GridBandColour, GridGrey, GridWhite and so on. I keep the RGB values exactly as they are, so nothing on screen changes. The other forms get the same treatment with their own prefixes, such as PicSound and NewPic, and LineJumble for the dialogue form's two colours. In those files BarTop is renamed as well.

I considered two other approaches. One is a shared header of common colours, since White, Yellow and the grey are the same across forms. That does not work for FormColour and BandColour, whose values differ from form to form, so it would only solve part of the problem and would tie unrelated forms together. The other is a uniquely named namespace per file. That also works, but it adds a level of structure around a handful of constants. Prefixing is the smallest change, it is easy to read, and it matches what I am doing in the sibling files, so I will rename every colour here rather than only the ones I know collide today. That keeps the grid palette consistent and protects it against forms added later.

There are a few edge cases. In layoutBoard, the lower-case local headColour is a different identifier from the namespace constant HeadColour, so I leave it alone. Label13 takes the renamed head colour as its background. Every use site has to be updated, including the ternary in build() that picks between the X and O swatch colours, and the paired fore and back colour calls in dimSymbols and Form_Load. I am leaving Done and the helper at() unchanged. They probably do not collide, but I still need to check that no other form defines the same names in its own anonymous namespace. The same check applies to the dialogue form's LabelColour, DragColour and RightColour, which keep their generic names.

Beyond this file, the same renaming has to be finished in every form that shares these names. I should also look for any remaining generic names, such as TextGrey or Highlight, in forms I have not yet touched, because one missed file would still break the merged build.

For testing, the main proof is a unity build of all the form sources that compiles without redefinition errors, alongside the normal per-file build. Behaviour should stay the same. A check that reads the grid form's colours after build() and Form_Load should find the same values as before: the form background, the band shape, white cells, a yellow selected cell after CellClick, and the swatch colours for players 1 and 2.